The demo builds two companies, and both have budget control switched off. Someone trying the demo therefore never sees the budget side of the module: no budget ledger, no yearly budget, and nothing in the government budget reports.

I want one demo company to run with budget control on. It needs:
- a complete budget catalogue,
- this year's approved budget spread over the months,
- requests whose lines carry budget accounts, with the ready request's lines committing budget,
- reports that show real figures.

The README's table of demo users also promises each user certain permission keys. Nothing checks that the demo users actually hold those keys in both companies, and they should.

In the buyer scenario, the demo test sets `modulo.HabPresupuestos` from the `HAB_PRESUPUESTOS` preference. It then asserts that the flag is false, and it does so for every company. That assertion is what keeps the demo budget-free. Once the demo builder turns budgeting on for one company, it has to become conditional: the flag is true exactly when the company is `demo::kEmpresaConPresupuesto`, and false otherwise. The buyer scenario must still generate its purchase orders there, which means the ready request's lines must pass the budget check against their accounts.

For the users, I don't want a second hand-written list of keys inside the test. That list would drift away from the README. Instead I read `README.md` from `RQ_SOURCE_DIR` and take each row of the form "| `NAME` | … | grants |", skipping `SYSDBA`. From the grants column I collect everything inside parentheses and split it on commas. Each piece is either a number or a range written with an en dash, like "121–126". Anything that doesn't parse at both ends is skipped; that covers prose such as "no 550". A parser bug could silently yield an empty map, so I assert that exactly four users come out and that each has at least three keys.

Each check should look the way the login sees it. The test attaches as that user under the `USUARIO_CORVANTA` role, looks up `USUARIO_ID` by name, calls `setUsuario`, and expects `TienePermiso` to be positive for every key. It does this in both DEMO and SUCURSAL. This probably depends on the role holding rights on the host objects, which the host-db test covers separately.

The budget test reads as the `PRESUPUESTO` officer, because that is who uses the ledger. For both companies it checks that the preference is "S" only in the budgeted one, and it stops there for the other. In the budgeted company it checks the following:
- Funds, account types, cost centres and department–centre links each have at least two rows.
- There are at least four budget accounts.
- No account lacks its type or any of its seven stage accounts.
- Every account has initial-budget movements (`TIPO_MOVTO_ID` 3118) in at least six distinct months of the current year.

The stored figures must agree with a fresh `presupuesto::CalcularCuenta` over January to December: `EGRESOS_APROBADO` must be positive and match, and `COMPROMETIDO` must match. I read all the accounts into a vector and close the cursor before computing, so I don't hold an open query while the engine runs its own queries on the same transaction.

Beyond the ledger itself, some account must have a commitment, and at least three distinct requests must have lines with `CUENTA_ID`. Finally, the three report templates `PptoEgresosxCapGto`, `PptoEgresosxCOG` and `PptoEgresosxPrograma` get prepared over the year. Their placed texts must contain a known chapter, account or cost-centre name respectively. They must also not contain "|Total|0.00|", since a report that renders only zeros would hide an empty ledger.

This needs includes for `MotorPresupuesto.h`, `QRegularExpression`, `<map>` and `<tuple>`. I should confirm that `Decimal` and the report classes are already reachable from the existing includes. Elsewhere, the demo builder has to seed all of this data, mark one company with the budget preference, and grant the listed keys. The README table has to be kept in the format the parser expects.